When a file is saved atomically, the replacement file does not carry over the access permissions of the file it replaces. Anyone who could read or use the old file should be able to use the new one, so saving must preserve the existing file's protection.

GravadorFicheiroAtomico::Gravar opens a QSaveFile unbuffered, writes the content to a temporary file, and then commits it over the destination. That temporary file is created with default permissions, so committing swaps in a file whose protection no longer matches the original. This probably surprises users who had set restrictive or shared access on the file. I'll read the protection of the existing file at caminho and apply it to the temporary file right after it opens, before anything is written. That way nothing is written to the file while it is readable by more people than the old one was. If that step fails, I cancel the write and report it through FalhaGravar, just like an open failure.

I'll put this logic in a platform helper next to ErroSistema rather than inline here, because how permissions are represented differs by OS. I still need to check what reading protection returns when no file exists yet at caminho. Probably the defaults should stay as they are in that case rather than the save failing. Tests should pin down that permissions survive a save, that saving a new file still succeeds, and that a failure to apply protection leaves the original file untouched.